In cover mode each pattern pass holds its chunks, but only one thread sweeps them. On a machine with many CPUs and a lot of memory, a full pass takes far longer than it needs to. Users should be able to ask for several test threads on the command line with "-threads N". N is the thread count, and 0 means one per online CPU. The value has a fixed upper limit, and a bad value must never start more threads than were asked for. Without "-cover" the option should have no effect, and the trace should say so.

Today cover_setup scans the arguments only for kCoverKeyword, stores the result in g_cover, and traces that every pattern pass holds its chunks. Nothing records how many threads should share a pass, so a sweep runs on the single test thread. The fault guard has one set of globals for the chunk under test and for a pending machine check. That only works while there is exactly one guarded run at a time. The guard is being split into kGuardSlots per-thread slots, and the test loop is gaining a shared sweep. What this file has to supply is the thread count those parts read.

I add g_threads, defaulting to 1, with an accessor cover_threads(). cover_setup fills it from "-threads" taken as a separate word. I match it with strcmp against kThreadsKeyword, the same way "-cover" is matched, so the parameter parser's prefixes never take it. If the keyword appears more than once, the last one wins. If it is the last argument, the value is an empty string, and that is handled like a bad value. I parse with std::from_chars and require that it consumes the whole string. Anything else, including a number above kGuardSlots, falls back to 1 and is traced. I considered clamping an oversized value to the limit instead, but a typo must not start more threads than intended, so 1 is the cautious answer. A thread count above kGuardSlots would also leave the extra threads sharing the guard's slot 0, so the bound is tied directly to that constant rather than to a separate limit of its own.

For 0 I need the online CPU count. I read /sys/devices/system/cpu/online through PlatformFile and platform().read_file_at, so tests can substitute it. Then I parse the range list, in the form "0-3,6". Any malformed range, meaning a from_chars error or last below first, makes the whole answer 0. An unreadable file also gives 0. The trailing newline simply ends the loop, because it is not a digit. The result is clamped to between 1 and kGuardSlots, so an unknown count gives one thread and a large machine never exceeds the slots.

The stored value is the asked count only when cover mode is on. Otherwise it is 1, and if the count taken from -threads is other than 1, the trace says -threads has no effect without -cover. When argv is null I skip parsing entirely. cover_clear resets g_threads to 1 alongside g_cover, so a later run or test starts clean. Elsewhere, the cover header gains the keyword and the accessor. The guard gains fault_guard_slot and per-slot state so that each thread's pending BUS_MCEERR_AO stays its own. The pass loop gains the shared sweep with a mutex over counters, findings and held chunks, plus first-error claiming across threads.

Tests should pin down several cases. No keyword gives 1. "-threads 4" with "-cover" gives 4, and without "-cover" gives 1 with the off trace. "-threads 65", "-threads x", "-threads 3x" and a trailing "-threads" each give 1 and are traced. "-threads 64" is accepted. For "-threads 0", a faked online file of "0-3,6" gives 5, an unreadable file gives 1, a descending range gives 1, and a count above 64 clamps to 64. cover_clear must bring the count back to 1.